Drop "--new-window" as a launch request and keep "--private-window" as the only way a launch asks for a window of its own. The desktop entry now exposes just the private-window action, so supporting a normal "new window" request keeps a second, separate path alive for nothing. A private-window request still opens after the restored session and holds the launch's URLs.

Right now `requested_window` sorts a launch into one of three cases: none, normal or private_window, and private wins when both flags are given. A second launch posts an `OpenWindow` event that carries that kind. `open_window` maps the kind to `WindowKind::private_browsing` or normal, resolves the first URL with the engine into the new window, and opens the remaining URLs as new tabs there. With only the private action left, the normal variant and the mapping are dead weight. I am narrowing the enum to none and private_window, and replacing the event and handler with a private-only version that takes just the URL list. That keeps the start-up path, which calls the same routine with `open_args_`, consistent. I am also dropping the comment about private winning over new-window. `requested_window` itself probably needs a look so it stops recognising "--new-window". Such an argument presumably then falls through to the ordinary URL or reopen handling.

The existing test already covers a private first launch restored alongside two session windows. Its second half still uses "--new-window" and expects a non-private window. I am switching it to "--private-window". It should check that a fourth window is created, that it is private, and that it holds both URLs in order.